Start-up is slower than it needs to be. The JPEG pictures of the first frame and the window's icon sizes are only decoded after the display has opened, one after another on the main thread. Meanwhile a second core sits idle. That decoding should overlap with opening the display, and what gets drawn must stay exactly the same.

Today main() calls StartApplication first and only then Application.SetIcon with MAINICON and the other sizes. The first-frame JPEGs are decoded wherever they are first drawn. All of that happens serially after the display is up. I want a call, declared next to the resource lookups, that takes the picture names (RT_RCDATA) and icon names (RT_ICON) and starts decoding them on a thread of its own before StartApplication. The drawing side then takes the result through DecodedJpeg and DecodedIcon, keyed by the same bytes, and decodes in place if nothing is waiting. I prefer this to decoding everything up front synchronously, because that would not overlap with the display opening at all.

Each result is handed over once. Whatever is never asked for is held until the end, so only pictures start-up really draws should be named. Names that don't exist are skipped ahead of time, so a missing picture still raises EResNotFound where it is drawn, and an undecodable one fails there as before. SetIcon has to change to take the list of names. Tests need to check that a picture decoded ahead draws the same pixels as one decoded in place. They should cover a second draw and a name differing only in case, a missing name that still throws, and an icon that is taken twice and comes out equal both times.